Loading the package always reports success, even when the registry cannot allocate memory for its default group. It should fail cleanly instead: return an error with a message and register no commands, so scripts are not left with a half-working package.

Today TovPart_Init calls Pdb_InitRegistry with no interpreter and ignores whatever happens inside it. It then walks commandTable and registers every command, and its comment says there is no failing path. That stops being true once the registry reports allocation failure through the interpreter. Pdb_InitRegistry will take the interp and return a Tcl status. The include moves from the old group header to the registry header. When the status is not TCL_OK, I return TCL_ERROR before the loop, so no command is created and the message set by the registry stays in the result. The header comment has to say this.

Other callers need the same treatment: the group command's "new" subcommand now passes interp to Pdb_NewGroup and returns TCL_ERROR on a null result. Any remaining callers of the old signatures still need a look. A test should check that normal init still returns TCL_OK and registers the commands. Forcing the allocation to fail is probably awkward to set up, so that path may need a hook.